Kestrin-2 and Kestrin-3 send the same frame format, so a station cannot say which one a recording came from. Frames go out under the single NORAD number and are archived without their satellite. Users need a way to name the satellite on the command line, and a mistyped choice should be refused before anything is sent or stored.

Today the argument parser knows `--norad` but nothing about which satellite a recording is of. `OptionOfKey` maps every key it does not recognise to `--norad`. In the other files, `CheckSidsKeys` now reads a SATELLITE key and the `noradKestrin2`/`noradKestrin3` numbers. Decoding also turns `sidsKeys.satellite` into an `archive::Satellite` for the archive writer. So the parser has to fill `parsed.sidsKeys.satellite` from a new `--satellite` option. `OptionOfKey` must map SATELLITE back to `--satellite`, so a problem with that key names the right flag instead of falling through to `--norad`.

I also check the value in the parser itself, accepting only empty, "2" or "3". `CheckSids` probably runs only when SIDS is wanted, but `--archive` uses the satellite too. Without this check, a typo like "4" would quietly archive as Unknown. The parser does not trim the value, though `CheckSidsKeys` does, so " 3" is refused here. I think that is acceptable. The new CheckSidsKeys tests cover the number choice. A parser test should pin "4" being refused with the message naming Kestrin-2 and Kestrin-3, and "2" and "3" being accepted.